The main window builds and fills the "also on" label at its foot itself, so that label's look and show/hide rules live apart from the wording that DuplicatesView already produces. I want the duplicates view to own that label's look and behaviour. The label should keep its name, lblalsoon, because anything that finds it by that name must go on working.

DuplicatesView::alsoOn already composes the text, "Also on: …" followed by " · " and "Twice on …" parts, and it returns an empty string when there is nothing to say. MainWindow's constructor creates a QLabel called lblalsoon and probably sets its text and visibility on its own. I am slimming that constructor down to a createCommands call and a single CommandContext member, so this is a good time to move the label work next to the code that knows what it says. I add two statics rather than giving the view a label member. alsoOnLabel(parent) builds the label with the same object name, a sunken StyledPanel frame so it sits in a box apart from the totals bar, small side margins, and starts it hidden. showAlsoOn sets the text and shows the label only when that text is not empty.

The header needs forward declarations of QLabel and QWidget, and MainWindow has to call both functions where it used to work on the label by hand. A test should check that the label is found by the name lblalsoon, that it starts hidden, that it becomes visible when the song has other places, and that it hides again for a song that is nowhere else.